The tray icon is wired to the calendar texts object that the program entry builds, just so it can refresh the calendar when the pointer moves over it. That object is going away: the calendar window itself, held with the program's other windows, now recomputes its texts. The tray should keep refreshing the calendar on hover without depending on any particular calendar type.

Right now TrayIcon takes a CalendarTexts reference in its constructor, stores it as calendar_, and calls calendar_.refresh() in a1MouseMove before updating the tooltip. The only thing the tray needs from the calendar is that one refresh. Meanwhile ProgramShell is being rebuilt around ProgramWindows, and the refresh now means calling CnCalendar1Change on the TFcnDate window. I could have TrayIcon take TFcnDate& or ProgramWindows& instead. That would tie the tray to a calendar window class it has no other use for, and it would keep the heavy includes. A plain std::function<void()> keeps the dependency narrow. The shell then passes a lambda over windows.calendar().

Since a std::function can be empty, a1MouseMove calls it only when it is set. The tooltip update runs either way, so a tray built without a callback still works. The header gains <functional> and drops the CalendarTexts forward declaration. The .cpp no longer includes CalendarTexts.h. A test should build a TrayIcon with a counting callback and check that a mouse move calls it once. A second test should check that an empty callback does not crash and still sets the tooltip.